Saving typed feed prices back to the reference matrix writes straight into the live table, record by record. A failure partway through could leave the matrix half-updated. The save should be all-or-nothing, and the pending-price tracking should live in shared code that other windows can reuse.

Right now priceTyped inserts the trimmed name into typedPrices_ and sets priceChanged_. YMFIAKAYDET keeps the two in step by hand on both the decline path and the success path. It then opens the matrix, finds each row by code or by a name scan, and puts FIATI directly into the live table before committing. Any error after the first put leaves partial changes behind.

I'm replacing the flag and the set with one pending-prices object from the shared price writer. The header drops <set> and pricesChanged delegates to the object, so the two can't drift apart. The shared writer decides the changes against the live table, writes them into a copy, and then replaces the file. On failure the pending state should probably survive, as the existing "the flag stays" path does now. Tests should check that blank prices are skipped, that an out-of-range code falls back to the name scan, and that pricesChanged stays true after a failed replace.